The HTTP completion callbacks and the handlers they forward to take their failure argument, a std::exception_ptr, by value. That copies a reference-counted handle on every completion and again on every forward into handlers such as OnVersion and OnDownloadAddress. It is also out of step with how the other parameters, such as the body strings, are already passed. The failure should be taken by const reference in these completions and handlers, across the service calls, refresh cycle, channel tabs and chart thumbnails. Behaviour must not change: failures still have to be detected and rethrown exactly as they are now.

Today every completion lambda given to AsyncGet or the downloader's Get names its first parameter as std::exception_ptr by value. The member handlers ServiceCalls::OnVersion, ServiceCalls::OnDownloadAddress and RefreshCycle::OnFeed are declared the same way. The lambdas in AfterUpdatePing and OnVersion hand the pointer straight on to OnVersion and OnDownloadAddress, so it is copied at each hop. Each copy of an exception_ptr touches a shared reference count, and nothing here needs to own one. The code only tests it for null, and OnFeed passes it to std::rethrow_exception, which accepts it without the handler holding its own copy. A const reference is enough for all of this, and a static-analysis check for passing such values by value would probably point at exactly these signatures.

I change the parameter type in the ServiceCalls declarations and definitions, in the lambdas in PingServer, AfterUpdatePing and OnVersion, and in the matching lambdas and OnFeed in RefreshCycle, ChannelTabs and ChartThumbnails. A const reference still binds whatever the caller passes, so the callback types that AsyncGet and Get expect should still accept these lambdas. I should confirm how those callbacks are declared and invoked. If a caller passes a temporary, the reference stays valid for the length of the call. That holds in PingServer, where the lambda moves its own client out and destroys it at the end of the body. The lambda only reads failure during that time, but I still need to check that the pointer is not stored inside the client object being destroyed.

I leave the body parameters alone. Where they are by value, such as std::string in OnFeed and ChannelTabs, the body is moved from, so by value is deliberate there. The existing tests are what matter: a failed version fetch still ends the update check, a failed feed still rethrows and reports, and a failed chart still fails only its own thumbnail.